Debug output for file transfers is inconsistent and hard to control. Some messages can only be switched on by rebuilding with a compile-time trace flag, while others are always written. When tracing is on, every sent or received file chunk is dumped in full as encoded text, which floods the log and copies file contents into it. I want transfer diagnostics that can be turned on or off at run time by area, like the rest of the program's logging. Chunk messages should report only how large the chunk is, not what it contains, so that logs stay readable.

In this file every trace goes through mdlGlobals::DebugLog, but the calls are gated in two different ways. GetFileDataChunk, servedChunk, handleChunkRequest and storeChunk wrap their calls in `if constexpr (mdlGlobals::kDebugTrace)`, so they exist only in a build made with that flag. handleFileRequest, handleFileAnswer and the three messages in completeTransfer call DebugLog unconditionally, so they are always written. Neither group can be switched on or off while the program runs. The chunk traces are also costly when enabled: they append the whole base64 chunk, and in storeChunk they first convert the raw field with Windows1252::toUnicode only to log it.

The cause is that DebugLog carries no category and offers no cheap runtime check, so the compile-time constant was the only way to keep the heavy messages out. Other files are moving to Qt logging categories through a shared header: the network code uses a network category and summarises datagrams instead of dumping them, and the whole-file transfer code already logs under a transfer category. This file should do the same. I include that header in place of DebugTrace.h, drop the `using mdlGlobals::DebugLog`, and route every message through qCDebug on the transfer category. qCDebug evaluates its stream arguments only when the category is enabled, so it takes over from the constexpr gate with no formatting cost when it is off. I keep the `kProcedure: text` prefix so the messages read as before.

I could keep the constexpr wrappers and only change the sink, but that leaves the rebuild-to-trace problem in place. I could also keep the unconditional DebugLog calls as they are, but then one file would write through two systems. Moving every call over is simpler, with one consequence I accept on purpose: the file request, file answer and complete-file messages are no longer written by default. They appear only when the transfer category's debug level is enabled.

For the chunk payloads I log `chunk.size()` followed by "characters" instead of the text. The same applies to `chunkField.size()` in storeChunk, which also drops the needless toUnicode conversion. In GetFileDataChunk the chunk is a QString, and in servedChunk it is a QByteArray. Both hold base64 text, so the character count matches the byte count. Dropping the content also keeps file data out of the logs entirely.

For the formatting details I use `.noquote().nospace()` wherever QString values such as path, localName, sizeText or positionText are streamed. Without that, QDebug would quote the strings and add spaces, which changes what the log looks like. Numbers such as `total`, `transfer.received` and `transfer.total` now stream directly instead of going through QString::number. After the other call sites are moved over, it still needs a look whether anything else uses DebugLog, kDebugTrace or DebugTrace.h, or whether they can go away.

A test should install a message handler, enable debug output for the transfer category, and drive servedChunk or storeChunk. It should check that the emitted message holds the size followed by "characters" and none of the chunk text. With the category disabled, the same calls should emit nothing. It is also worth checking that a path containing spaces appears unquoted after the `kProcedure` prefix.